Several test files each carry their own private way of assembling a small in-memory folder tree for tests. The Arrow export tests have a spec struct with name first, the tree-model tests have a row struct with parent first, and the store and query tests hand-build folders or use yet another builder. Each one also calls Tree::from_parts directly. The copies have drifted apart in field order and in what they support, so a change to how trees are built means editing every one. The tests should share one helper for building trees while keeping every current test fixture the same.

In this Arrow export test file I define a local `Spec` struct ordered as name, parent, own, flags, errnum, plus a `make_tree` that interns each name into a fresh `NameStore`. That function fills one `Folder` per spec and calls `Tree::from_parts` with no large files, no reclaimable list, an empty link map and `stopped` false. The comment on that function says every folder gets its own name entry, because the export has to key dictionary entries by bytes. The tree-model tests have a nearly identical `make_tree` over a `Row` struct, but ordered parent, name, own. The store tests and the query tests each have something else again (`rec`, `TreeBuilder`). It is the same job done four ways.

The cause is plain duplication. I am moving the tree-building helpers into a shared test header, `support.h`, and including it from each test. Shared `make_tree` takes `TreeRow` rows in parent-first order, and `TreeBuilder` carries `names`, `folders`, `files`, `links` and `reclaimable` and has `add` and `build`. I pick the parent-first order because the tree-model file already uses it. I could keep a name-first overload to spare this file the edit, but two argument orders for one concept is the drift I am trying to remove. So I rewrite the fixture rows here: the eight fixture entries, the root-only tree, and the 1000-row loop. Each becomes parent, then name, then own, flags, errnum.

One subtlety is the row's name type. The query test used to keep a side vector of strings alive so it could hand `c_str()` pointers to rows. If `TreeRow` holds its name by value, that workaround goes away, and building `"n" + std::to_string(i)` inline becomes fine. That probably means the name field is a `std::string`. Here I pass string literals and the `cycle` array of `const char*`, which convert either way. The `"bad\xff"` literal has to survive as raw bytes, so the shared helper must append exactly what it gets, with no UTF-8 normalisation. It must also keep appending a fresh name entry per folder rather than deduplicating, or the dictionary-length check in `ManyRowsCrossBitmapBytes` would no longer test what it claims. I need to confirm the shared `make_tree` still passes `stopped` false by default and an empty reclaimable list, since `RootOnlyTree` and the other assertions assume that state.

The other files change alongside this one. The tree-model tests drop their local `Row` and `make_tree`. The prune test there switches to `TreeBuilder` with `links`, `files` and `reclaimable` set directly. The store tests drop `TempDir`, `write_file`, `read_file`, `rec`, `reseal`, `poke32` and `Bytes` in favour of the header, and they must still assign inos 11 to 14 by hand. The query tests lose their private `TreeBuilder`. Includes that only served the moved helpers go as well.

No behaviour under test changes, so the check is that every existing assertion still holds unchanged. Given the same ids, names, sizes and flags, the fixture rows must yield the same trees as before. The GONE record 4 must stay out of the rows, the duplicate "a" names must stay distinct folders, and the DENIED folder must keep errnum 13.